Lookup performance collapses when a sheet keeps editing cells inside a long lookup column. Every write that touches the column, whether a typed edit or a formula result that changes, throws away the cached lookup index. The next lookup then rescans the whole column, so a chain of edits costs one full rescan each. The cached index should survive ordinary edits and still give exactly the same answers as a fresh scan: the earliest matching row wins, overwritten or cleared rows never match, and a large bulk write still produces correct results.

Today `LookupIndexCache::invalidate` erases every index whose column lies in the changed area and whose row span overlaps it. `firstMatch` then rebuilds on the next lookup by walking the column from `top` to `bottom` and emplacing `lookupKey` of each non-empty value. Because `emplace` keeps the first entry, the earliest row wins. The answers are correct, but the index lives only until the next write, so interleaved edits and lookups on a long column turn into repeated full scans. That is the cost I want to remove.

I am replacing invalidation with an `update` that patches indexes in place. For each overlapping index it looks at the intersected rows and emplaces the current key of each non-empty cell. If the key already exists at a later row, it lowers the offset so the earlier row still wins. I pull the scan into a `build` helper so the same loop serves both the first fill and a rebuild. When the intersected span is wider than `kMaxUpdatedCells`, I still drop the index, because patching row by row would cost about as much as rebuilding.

`update` only adds entries and never removes them. So an overwritten or cleared row can leave a stale key pointing at it. I deal with this lazily in `firstMatch`. After a hit, I look up the cell at `top + offset` and check that its `lookupKey` still equals the searched key. If it does not, I rebuild and search again. A miss needs no check, since every current value has been added. Removing entries eagerly would mean finding the next earliest row with the same key, which is a scan anyway.

`update` reads the cell store, so callers need changes. In the engine, the call moves after `cell->value` is assigned, so the new result is what gets indexed. `cellsChanged` needs a sheet-index bounds check before it fetches that sheet's cells. The test should pin down four things: a key entered in an earlier row with different letter case overrides a later match; a bulk write over many rows still gives correct lookups; overwriting the row a key pointed to makes the key miss or find the next valid row; and results stay the same as a fresh scan across all of these.